`quorvane-cli --version` prints only the version string. It should also report which implementation of Rijndael and of DES/Triple DES batches this processor actually runs, hardware path or portable code. Users and bug reporters currently have no way to tell which path was selected on their machine.

Right now DeclareOptions passes the literal "quorvane-cli " QUORVANE_VERSION to set_version_flag, so --version can only print the build version. The choice between a hardware path and the portable code is made at run time for Rijndael and for DES batches, and nothing exposes it. I want the version output to name that choice on two extra lines, using RijndaelImplementation() and DesImplementation() from ciphers/rijndael.h and ciphers/des.h. Both probably return something string-like that I can concatenate. I'll build the text in a small VersionText() helper. The macro concatenation only works at compile time, so that won't do. The text has to be a std::string assembled at run time, and CLI11's set_version_flag accepts one.

set_version_flag takes the string when the options are declared, not when --version is used. So both implementation queries run every time options are declared, even without --version. They need to be cheap and must not throw, which I should confirm in the cipher sources. A test should run --version and check that it prints the "quorvane-cli" version line, then a "Rijndael: " line, then a "DES and Triple DES batches: " line. Any existing test that expects only the single version line will need updating.